The gold display lettering used for titles and headers is defined by copying the same three colours (cream top, amber bottom, brown outline) into several art generators. Any tweak to the palette has to be made everywhere by hand, and the copies can drift apart. We want one shared definition so every gold header stays consistent.

In MenuArt::Headers, the "Level Complete!" style is built by hand. It sets top to 0xfff6b0, bottom to 0xffa51c and outline to 0x7a3a06, overrides outlineWidth and bevelWidth, then sets pixelHeight to 58, and shrinks pixelHeight in a loop until the text fits twice the sheet's width minus 24. The title, builder, status and brand generators repeat the same colour triple. The brand file already has a local GoldLettering(height), but it also scales the outline and bevel and sets the shadow, so it isn't a neutral base.

I'm putting a plain GoldLettering(pixelHeight) next to DrawLettering. It sets only the height and the three colours. Each caller keeps its own outline, bevel and shadow overrides. I'm renaming the brand helper to ScaledGoldLettering and building it on the shared one, so the names don't collide. Here, the call uses 58 as the starting height, and the width-fitting loop still works on it unchanged. The rendered output should be pixel-identical, so a test should compare the generated images before and after.